The bot link loop gets the Delay setting by calling into process-wide program state on every pause. The Tools menu can switch that setting at any moment. The link thread should instead read the flag that the window owns, still fresh before each pause, so that a global is not needed for it and tests can drive the loop directly.

Right now LinkLoop::turns calls delayResponses(), a public std::function, before each of its two pauses. BotLinkThread fills that function with a lambda that reads programValues().delayResponses through std::atomic_ref. That ties the loop to the global ProgramValues. The rest of the startup path is moving away from it: chooseStartMind and readDelaySetting now hand back their values instead of writing them into the global. I plan to have the loop hold a pointer to a const std::atomic<bool> and load it before each pause. Until a caller supplies one, the pointer points at a member flag that is true, so the pause is still kept by default.

The supplied atomic has to outlive the loop, and the accessor's comment must say so. BotLinkThread's constructor takes the window's flag and passes it on, and the program.h include goes away there. The existing LinkLoop test passes a local atomic set to false. It should still show that no pause happens when the flag is off, and that stop ends a pause.